Qt's AT-SPI bridge answers a screen reader's request for a text range's extents by asking the text box for every character's rectangle, one at a time. Over a long text this is probably slow, and most of those characters are not on screen anyway. The box should answer these per-character questions cheaply for text outside the view. Assistive tools should also be able to ask the box to scroll a given character range into view, so that a range they point to can actually be seen.

Right now the box tracks which part of the document is on screen only as a scroll-bar value in lines. `ensureCursorVisible` scrolls only for the caret's line, because it reads `m_control.caretLine()` inside its own body. I want the box to always know the span of document positions in view, so per-character queries can probably tell at once whether a character is shown. I'll keep that span in `m_shownFrom` and `m_shownTo` and recompute it whenever the view can move: at the end of `updateScrollBar` and in `scrollContentsBy`. The last shown line is the first shown line plus the viewport height minus `topMargin()`, clamped to at least 1, less one, divided by the line height, and capped at `lineCount() - 1`. When that is the final line, the end is `m_document.size() + 1`, because the caret can sit at the very end of the text, and that position has to count as shown. Whether the query code should rely on these members still needs a look.

For scrolling a range into view, I'll pull the body of `ensureCursorVisible` out into `ensureLineVisible(line)`, so it works for any line, and keep the caret as one caller. The new range call clamps start and end to the document and makes sure end is not before start. It makes the end's line visible first and then the start's line, so that if the range is taller than the view, its start wins. Tests should pin down the shown span at the end of the text, after scrolling, and with a tiny viewport, plus where the start lands for a tall range. A benchmark should time a whole-text extents query.